When the search memory lets go of a remembered search, the memory that search's rows used is freed. This happens when the bank changes, when a query is searched again, or when the oldest of the recent searches drops out. The next search then allocates fresh storage. With several searches in a row, that means repeated large allocations, even though the memory held rows just before. Searches should reuse the storage of rows the memory has forgotten whenever no one else still holds them. A search must still show exactly what a fresh search over the same bank and query would show.

Today SearchMemory keeps searches as `shared_ptr<const ResultRows>`. SwitchTo resets `empty_` and clears `recent_`. Keep erases duplicates with `erase_if` and pops the back once the list exceeds kRecent. Every one of those paths just drops the pointer. RunQuerySearch always takes its buffer from `list.TakeSpareRows()`, so the only reuse available is the list model's own last fill. I want one place, a Forget helper, that every discard path goes through. When `use_count() == 1`, it moves the rows' contents into a single `spare_` slot before resetting the pointer. If the list model is still showing those rows, or another holder exists, the count is higher and the storage is left alone. Moving out of the rows means they can't stay const, so `Search::rows` becomes `shared_ptr<ResultRows>`. The model then has to hold and hand out non-const shared rows too. The model is being simplified to a single never-null `rows_` that copies on write when shared, so this fits.

For duplicates in Keep, I forget the matching entries first and then erase the ones whose rows are now null. An entry whose rows were null for some other reason would also be dropped, which seems harmless. The empty-query slot is forgotten before it is overwritten. Only one spare slot is kept, so a later Forget simply replaces an earlier spare. That keeps memory bounded.

TakeSpareRows on the memory exchanges the slot out and clears it, so no stale rows leak into a new fill. RunQuerySearch prefers it when a memory is given and falls back to the list's spare otherwise.

The test should run more distinct queries than kRecent so that storage really gets recycled. It should then check that every still-remembered query recalls rows equal to a fresh search's, and that those rows are non-empty.